The gallery shot of the word game board always deals from the default gallery book. That book's phrases are short, so the shot never shows how the board lays out long phrases. The board shot should instead be dealt from 人教版第六册, whose first level holds the longest phrases of all the books. This lets the screenshot exercise the worst case for text fitting.

Right now `handedOver` builds a `BookChoiceScreen` for the given kind and always calls `chooseBook(kGalleryBook)`. After that it sets the "Button5" caption to the global book title plus the heading. `dealtBoard` goes through `handedOver` with `linkGameChoice()` and "单词游戏", then fires "Timer1" thirty times to deal the board. So the dealt board only ever shows words from the default gallery book.

I want the board shot to use 人教版第六册 (index 5), because its first level has the longest phrases. I'll give `handedOver` an optional book parameter that defaults to `kGalleryBook`, so every other caller behaves exactly as before. I prefer this to changing `kGalleryBook` itself, which would shift every screen that shares it. I'll add a short comment at the call site saying why index 5 is used. Index 5 should be checked against the book list order in the choice screen, since a reordering would silently pick another book. The caption will follow `ctx.globals.bookTitle` automatically.